When someone fixes a card's exam number by hand, the grading list shows it as "Normal" once the duplicate check runs again. Nothing tells it apart from a card that was read cleanly. A hand-corrected card should show that it was corrected, so reviewers and the audit can see which results were changed by a person.

Today the exam number check resets every card in a resolved duplicate pair to Normal. In the test, two cards both read "1203". Changing the second one to "1205" turns both rows back to "Normal". The status list has only Normal, Unreadable, Duplicate, Illegal, not read and unrecognised, so a hand edit leaves no trace. I am adding a Corrected status, with a record of each hand correction kept beside the reading on GradedCard. After that, the check gives Corrected instead of Normal when a card in order carries a correction that changes a value. The untouched twin still becomes Normal. Code that tested isNormal to mean "read and fine" probably needs to use isSound instead, and that needs a look.

The test status texts in the helper now also list "Corrected" and "Not on roster". The duplicate test should pin the two statuses, "Normal" for the untouched card and "Corrected" for the edited one. It should also confirm that the results still count as modified.